After `apt purge kelvoma`, the files Kelvoma wrote into a user's home stay behind. These are its settings file, its login autostart entry, and the application-menu entries and icons it created for the tools. There is no way to clean them up from the command line. The `kelvomactl` tool should get a `reset` command that removes exactly what Kelvoma itself wrote in this home and nothing else. It must never touch the installed tools or a user's own menu entries. A `--dry-run` option should only list what would go, and `--json` output should list the files.

Today `TerminalSession::run` works through chosen tools one at a time. Every command (status, check, update, install, notes, remove, restore) is a per-tool operation that produces an Outcome per tool. Cleaning up the home is not per-tool in that sense. It is one sweep over a fixed set of Kelvoma-owned paths plus whatever menu files carry Kelvoma's key for a known tool. So I answer `Command::reset` early in `run` and return a Report directly instead of forcing it into the per-tool loop. The switch still needs a `reset` case so it remains exhaustive, but that case is never reached.

The files come from two sources. The first is `<configDirectory>/<kApplicationDomain>.ini` and `<configDirectory>/autostart/<kApplicationDomain>.desktop`, each included only if `lstat` finds it, so a dangling symlink still counts. The second is `system::DesktopEntries(dataHome).ownFiles(id)` for each tool in `tools_`. I rely on `ownFiles` to return only entries and icons bearing Kelvoma's key, not a same-named file the user made. That needs a look in that module, and the test covers it with a user's own entry. TerminalWorld currently has only `dataHome`, so it needs a `configDirectory` field for `$XDG_CONFIG_HOME`. Whoever builds the world has to fill it.

For deletion, an `unlink` that fails with ENOENT counts as success, since the file is gone either way. Any other failure complains, sets `Exit::failed`, and leaves the file out of the JSON list, so the list says what was actually removed. With dry run nothing is unlinked and every candidate is printed as "odstranilo by se". When nothing is found, a single reassuring line is printed. Option parsing needs the new command word. It must reject tool arguments for reset and reject `--dry-run` on other commands, and the help texts need updating.

Tests should write Kelvoma's settings file, a Kelvoma-keyed menu entry for the tool, and a user's own entry for another tool. After a dry run with JSON the output contains `"dryRun": true` and Kelvoma's files remain. After a real reset they are gone and "odstraněno: " is printed. In both cases the user's entry survives and the tool's bundle build is unchanged. Passing a tool to reset exits 2.